Saving a large stitched picture as PNG from a grainy Mono8 line-scan camera takes too long. The streamed PNG encoder always compresses at one libdeflate level above the zlib level the user asks for. On sensor noise, the extra search effort at the higher levels buys almost nothing in file size, yet it costs several times the time. Where a faster level does nearly as well on the picture being saved, the save should use it. Files must stay lossless and no larger than Qt's own PNG writer would make them.

Today the streamed encoder maps the zlib level through libdeflateLevelFor, which returns min(level + 1, 9) for a positive level and 0 otherwise. It deflates every 1 MiB piece at that level. On smooth content this pays off. On a noisy sensor the long match searches find next to nothing, so we spend the time for a fraction of a per cent.

My plan is for the encoder to judge its own data. It compresses a sample of the filtered rows at the asked level and then at a few cheaper levels, fastest first. It takes the first cheaper level that stays within 1 % of the reference, and otherwise keeps the asked level. It repeats this every so often as the picture streams, because a long picture can change character partway. I prefer this to a fixed lower level or a user-facing "fast" option, since clean content would lose several per cent with those.

To sample, the encoder needs the filtered rows in a form a test can build. So the filter moves out of the encoder into a shared pngfilter unit. There are edge cases. Levels below 2 have nothing cheaper to try. An empty sample gives nothing to judge by. A failed allocation should fall back to the asked level. The encoder also has to reset its per-save level state in begin().

The unit test pins down the level picker itself. This file needs an end-to-end check. I build a grainy Mono8 frame 4096 wide with uniform noise of ±12 levels, and add its mirror as a second frame, so the strip is large enough for the encoder to judge. I save it at levels 1 and 8. Our file must stay within 3 % of Qt's and decode to exactly the reference canvas.